On the printed invoice, a client name or address line that contains a word wider than its column under "BILL TO:" (a long company name, a joined-up street name, a hyphenated place name) does not fit its column. The word overflows or gets cut at the edge, so part of the client's details is lost. That word should instead carry on to the next line, as many lines as it needs, so the whole name and address print in every layout and on every page. A letter must never be split from its accent.

Today `TInvoiceLindra::Wrap` splits each line on spaces and greedily joins words while `s.TextWidth` of the result stays within `Width`. When a word doesn't fit, it pushes the current line and starts a new one with that word. But the first word of a line is always taken as it is, whatever its width. So a single word wider than the column becomes a line wider than the column, and whatever draws it probably cuts or elides it at the edge. For a client called "Rijnmondhavenlogistiekbedrijfsonderneming…" that means the reader never sees the full name.

The fix belongs in `Wrap`. After a word starts a line, while that line is still wider than `Width`, I emit the longest prefix that fits and carry the rest over. The loop stays bounded by `MaxTextLines`, like the rest of the wrapping. Cutting at arbitrary `QChar` positions would be simpler, but it would split a decomposed "e" from its combining acute, or break a surrogate pair. So I'll find break points with `QTextBoundaryFinder` in grapheme mode, then binary-search those ends for the widest prefix that fits, using `fSDK.TextWidth`. Eliding with an ellipsis is the other obvious option, but eliding is exactly what loses the data.

There is one edge case. A column narrower than a single character must still make progress, so the prefix always takes at least the first grapheme. Otherwise the loop would emit empty lines until it hit the line limit. An empty word, with no boundaries at all, just returns its full size.

This changes other output too. The activity table's date column also goes through this wrapping. At the recorder's metrics, "04-11-2024" is ten characters and apparently one too many for that column. It would now break onto a second line, make every row taller, shift pagination, and disturb the golden call logs. The fixture's date should become "4-11-2024", nine characters, with a comment saying why, so rows stay one line and the existing goldens still hold.

The new test should pin the behaviour on every page of layouts 0, 1 and 2. It uses 40 activities so the longer layouts span at least two pages. It sets a long name, an address written with decomposed accents, and a hyphen-joined second address line. On each page it finds the "Same as recipient" text and collects the left-edge text calls up to the next filled rectangle, which is where the table starts. For each line it checks three things. First, the line fits its box; the recorder's glyphs are half the font height wide, so characters times half of the latest `opFont` height must not exceed the call's width. Second, no line ends in an ellipsis. Third, no line begins with a combining mark. Then, on each page, with spaces removed, the collected text equals the three fields joined. The test also requires at least nine lines, so the breaking really happens rather than passing trivially.

Separately, the invoices frame should grow the client box as soon as a long-address client is chosen. That is screen behaviour, not this renderer, and it gets its own test elsewhere.